In the main window, a capture whose file can no longer be written (a full disk, a removed drive) simply stops, and nothing tells the user. Recordings then end silently. The window should show in its status bar that the capture has stopped and also tell the user with a message.

Today the window can start or stop a capture through `SetCaptureFile`, driven by `MM_Setting_CaptureClick`. Nothing in the window reacts when the capture layer itself gives up because a write failed. The command-line side is gaining the same awareness: the session reports capture faults next to the support log's, and a handler warns when the capture stops. So the window needs a public slot, `CaptureStopped`, that the capture can reach when it stops. A slot is better than polling at close, because the user should learn of it at once. The slot should set the status bar to say the capture is off and show a message. It should probably also bring the capture menu entry and any saved state back to "not capturing", so that a later click starts a new capture rather than stopping a dead one.

Starting a capture needs the port and baud rate the window opens or has open. I'll put that in one private `PortInUse` that returns a `TCaptureInterface`, so it is not rebuilt beside `PortDescription`; whether the two can share code still needs a look. Edge cases include a stop arriving after the user has already turned the capture off, and a repeated failure, which should show one message and not a pile of them. A test should force a write failure and check three things: the slot fires once, the status bar text changes, and the capture is off afterwards.